The Actions test fixture puts a fake yt-dlp into a scratch bin directory but leaves the program to locate it on its own. The tests should instead point the application's configured yt-dlp location at the fake, so they never pick up a real yt-dlp and behave the same on every machine.

Right now the fixture creates a ScratchPath under settings.root() + "/bin" and calls path->link("yt-dlp", testenv::fakeYtdlpPath()), then discards the result. That only helps if the code under test finds yt-dlp by searching PATH. The application probably reads a configured yt-dlp path, given that the fixture already writes other settings through FmCrt::writeSetting, such as FALMIRA/TEMPOESPERAPROGVOLTAR. If it does, the fake link may never be used, or a real yt-dlp installed on the machine could run in its place.

The fix is to store the link's location in the RVBUSCA section under the YTDLP key, written through the same FmCrt::writeSetting helper. It needs the full path of the created link, so I will rely on link returning that path, and I still need to check its return type. I keep the PATH-based symlink so any lookup that falls back to PATH also lands on the fake. A test should confirm that actions call the binary recorded in FAKE_YTDLP_LOG.